When CBC's branch and cut reports an optimum whose point lies far from the origin (a value beyond 1e6), the checks that follow can accept it. The plain re-search may also find nothing better. Yet a model with free columns and widely spread coefficients can hold a much better point near the origin. Such a wrong "optimal" should be caught and replaced by a better point that holds its rows.

In SolveBranchAndCut, CheckCbcClaim receives two callbacks. plain_search re-asks CBC whether a better point exists. strict_search asks the same under tight LP tolerances. When the plain search finds nothing, the claim stands. The case to handle is a maximum of -1940006 whose point has a column at 8.4e8. The plain search calls it optimal and finds no better point, even within a box of 1e4. Meanwhile 941082.6, with every value within 2390, holds each row. CBC's usual branch and cut, kept within a box, finds that point.

So I am adding a third callback, boxed_search. It copies `run`, clears `start` and turns `pump` off. The feasibility pump's preprocessing has made bounds cross beside columns boxed at 1e6, and CLP asserts on that. The callback passes to CheckCbcClaim's new trailing parameter, which defaults to nullptr so other callers stay as they are. CheckCbcClaim calls it only when the claim's point reaches beyond kBoxedSearchValue and the plain search proved no better point exists. A boxed "none" changes nothing. A boxed point refutes the claim only if it holds strictly and beats the claim by the margin, and even then it stands unproven. Tests should cover these cases: a boxed point that refutes, a boxed "none", a boxed point that only leans on the rows, and a claim inside the box, for which the boxed search is never called.